The WAV chunk walker gives up when a file's first top-level RIFF form is not WAVE, even if a valid WAVE form follows it. Such files hold playable audio, so the walker should move past the leading non-WAVE form and find the WAVE fmt and data chunks.

The parameterized WalkCase table already expects a lone riff("AVI ", kFmt + kData) to fail. That tells me the walker looks only at the first RIFF header and rejects the file when its form type isn't "WAVE". A file that starts with an AVI form holding a small "late" chunk, followed by a proper WAVE form, is rejected the same way, even though it contains valid samples. My plan is for the walker to treat each top-level RIFF as a unit. When the form type is not WAVE, it should skip that form using its declared size and keep scanning, rather than failing right away. The "form_not_wave" case must still fail, because nothing follows the AVI form. The "data_beyond_riff_end" case also has to keep failing, so the skip must not loosen the bounds rules inside a form.

The new "wave_after_another_form" case pins this down. It expects success, offset 0, and kSamples as the payload. The walker code still needs a look: the skip has to apply the pad byte for odd-sized forms, and the one-byte "1" body here exercises that. It must also stop cleanly when a declared size runs past the end of the buffer.